The browser end-to-end test only checks the monitor's web page against the bare demo domain. That is not the load the page has to cope with in practice: next to many participants running the monitoring agent, each publishing statistics every second. We don't know today whether the page still draws the demo window and still lets a click select the clicked writer under that load. The same test should run a second time with 200 agent participants beside the demo. Each run should save its own screenshot and be reported under a readable name. The loaded run should be skipped when the benchmarks' agent participants are not built.

At present BrowserTest is a plain fixture derived from CycloneMonitorTest with a single TEST_F. The test skips if /usr/bin/chromium is missing and writes the monitor YAML. It waits for the page to be served, then runs the node browser script, which writes its capture to VODAZADA_SCREENSHOT_DIR/web_page.png. Nothing in it adds load, so it only shows the page is responsive when the domain is nearly empty.

I want the same test body to run once per load, so the natural tool is value parameterisation. I'll add a small Load struct with the agent count and a name, mix in WithParamInterface<Load>, and instantiate it with Demo (0 agents) and DemoAnd200Agents (200). Two copied TEST_Fs would duplicate the body for one integer of difference. The name does three jobs: it is the test-name suffix through the instantiation's name generator, the screenshot suffix, and the PrintTo output. That way a failure message reads well and the two runs don't overwrite each other's web_page_*.png.

When agents > 0, I spawn the agents' participants program with the domain id and count. Then I wait until agents.out says "ready", which gives it 60 seconds, since 200 participants take a while to come up. Only after that does the monitor start, so the page is measured under steady load. The executable comes from the benchmarks build, so its path arrives as the AGENT_PARTICIPANTS_EXE macro. When that macro is absent, the loaded case must GTEST_SKIP with a pointer to VODAZADA_BENCHMARKS rather than fail. The chromium check stays first so both cases skip cleanly without a browser. The build files probably need to define AGENT_PARTICIPANTS_EXE when benchmarks are on, which still needs a look.

There is a knock-on effect on the entity tree. EntityTree::log_row_areas currently logs "EntityTree Rows in sight" first, then a line per writer/reader row. With hundreds of agent rows, the script reading the log needs a reliable marker that the whole dump has been written. So I'll move the rows-in-sight line to the end, making it the last entry, and update the header comment to match. The browser script probably has to treat that line as the terminator, and I still need to check it does. The test must pin down that under 200 agents the page still draws the demo window and a click selects the clicked writer, with the script exiting 0.